The due-dates list and the startup notice cover driving licences, vehicle documents and preventive services, but not traffic fines. A fleet manager misses the deadline to name the driver of a fine, or the date to pay it, because nothing warns about it. Fines whose driver is still to be named, or that are still unpaid, should appear among overdue and near items as "Multa". Opening one should go to that fine. The Infrações menu entry should work.

Today DueKind has three kinds: Licence, Document and Service. DueList::items gathers each kind from its own private source. kindName gives each kind its label. The window filter and the notice summary walk a fixed set of kinds. Fines have two deadlines that matter. One is prazoindicacao, by when the driver must be named. The other is datavencimento, by when the fine must be paid. Neither shows up anywhere. I add a Fine kind and a fines() source next to the others, because the header already says each kind is one source and a new kind adds a source. The id comment grows to cover idmulta, since opening a fine needs the fine itself and not the vehicle.

In fines(), each deadline is read with one query per status, by column, and each query is bounded by today plus the alert days. A fine still to be named counts against both deadlines, and a named one only against payment, so one fine can appear twice with different wording. That is why "what" carries the action plus the infraction code. The branch filter applies as for the others. Other code has to follow: the kinds array, the combo choices, the window's openChosen (which emits fineRequested), the screens and the menu. Tests should pin down a fine due to be named in 10 days counted as near ("Multa 0 1"), the row text "INDICAR CONDUTOR 74550", and that Return opens f_Multa on number 4.